The file-command prompts in Tabula are hard-coded English. This covers the recovery question on startup, the "Untitled" name used when a deck has no file, the warning that the file was changed by another program before Save, and the "Tabula" caption on these boxes. A translator cannot reach them, so a localized build still shows English in the middle of translated dialogs. These strings should go through the application's translation system like the other user-facing messages. The English text should stay exactly as it reads today.

In FileCommands::OfferRecovery and FileCommands::SaveDeck, every text the user sees is built with QStringLiteral. That covers the "Untitled" fallback name, "Recover unsaved changes to %1?", "%1 was changed by another program since it was opened. Overwrite it?" and the "Tabula" caption. None of them end up in a translation catalog. The core messages module already uses QCoreApplication::translate with a "tabula::…" context. I'll do the same here under "tabula::FileCommands", so lupdate picks the strings up and they share the same lookup. The tr() function is the other option, but it needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the class. Using translate with an explicit context keeps FileCommands as it is. I keep the placeholders in the source strings and apply .arg() after translation, so translators can move %1 around. "Untitled" is translated before it is substituted in.

While I'm in OfferRecovery, the failure path calls DeckReadMessage(result, copy->toStdString()). That turns the path into a std::string and probably yields untranslated text. DeckReadText(result, *copy) takes the QString directly, and I expect it gives the translated message, like CardfileText and MailOutcomeText in the core messages. I still need to confirm it exists with that signature. The Recover/Discard buttons in QtPrompts are just as hard-coded. They need the same treatment under their own context, plus the QCoreApplication include.

The English wording must not change, or existing behaviour shifts silently. A test should check that, with no translator installed, the recovery prompt, the overwrite warning and the caption match the current text exactly. It should also check that an empty path still gives "Untitled" and that the file name is substituted correctly.